When the launcher checks and repairs the game files, the update strip says nothing about it. The player should see what the repair is doing in their language: files and MB checked, broken files, what is being fetched, and how it ended. The progress bar should follow along too.

Today this header only turns download progress, engine activities and the "server away" wait into status text. A repair pass reports its own progress, with stages for reading the index, checking, fetching, installing, done and failed, and the update window has nothing to show for it. So I am declaring two functions next to DownloadStatusText. One builds the status line from a RepairProgress. The other gives the bar position, and it returns std::optional<float>, so I need the optional include. I keep the text and the percent apart because the window sets them separately, and a failed repair should leave the bar where it stands, not reset it.

The percent follows bytes, not file counts: bytesChecked over bytesTotal while checking, and bytesFetched over fetchTotal while fetching. A zero total means 100. The index stage shows 0, and installing and done show full. The text shows file counts, MB and a broken count only when it is above zero. The done message differs depending on whether anything was repaired. Tests should pin down the zero totals, the nullopt on failure and both done messages. The window also has to clear the repair state when an activity or a server-away wait comes in.